Tests that validate NF-e XML against the official layout 4.00 schemas each build the path to the schema files themselves, by joining the shared directory with a fixed sub-path. The schemas should be found in one agreed way everywhere. A test should not break if the schema package lives somewhere else.

Today schemaErrors in this test file builds the processed-NF-e schema path from ZC_SHARED_DIR plus "/data/nfe-schemas/procNFe_v4.00.xsd". It converts that to local 8-bit and passes it to xmlSchemaNewParserCtxt. Other tests repeat the same pattern. These include the NFeW frame test, which validates processed notes, and the SchemaNFe helper, which loads nfe_v4.00.xsd. So the folder layout is written out in several places. If the official schema package moves, every copy has to be found and edited.

I'll switch to the shared NFeSchemaFile lookup, which the other tests now use too. Here I include its header and pass only the file name "procNFe_v4.00.xsd". The libxml2 parsing and the error collection stay as they are. How NFeSchemaFile resolves the folder still needs a look. If the path it returns is wrong, xmlSchemaNewParserCtxt or xmlSchemaParse should fail visibly rather than let validation pass silently. A test that validates a known-good processed note against the schema would pin down that the lookup really finds the file.